Pages at http or https on velta.localhost are treated as the embedded origin, though another local program could serve them. Only velta://localhost and velta://velta.localhost should count as embedded. Every other host, port or form of the scheme should get no privileges.

Today the origin check accepts the velta scheme on localhost. It also accepts http://velta.localhost and https://velta.localhost, and the table marks them kEmbeddedOnly. The http and https forms were probably there to cover how the embedded content can be loaded. But any local process can answer on those hosts, so handing them embedded-origin access gives it to content we don't control. I'll narrow the match in the classifier to the custom scheme only, with host localhost or velta.localhost. I'll use an exact host comparison, not a suffix or prefix test, so that a lookalike host cannot pass.

The table should pin down the edge cases. Both accepted hosts stay kEmbeddedOnly, and an uppercase scheme still matches. The http form with and without a port, and the https form, fall to kNone. So do the velta scheme with example.com, the velta scheme with localhost.example.com, and the opaque velta:index.html that has no host at all. The managed-origin cases don't change.